The settings migration checks the file's size with one open and then reads it again through a second open. A file that grows or is swapped between the two opens gets read whole, however large. Reading should stop once a file passes the allowed size, and an oversized settings file should be left alone quietly.

Right now migrateStartupLanguageToEnglish opens the settings file in a scope of its own and compares handle.size() against kMaximumSettingsSize. It closes that handle, then calls readContents, which opens the path again and reads until EOF with no limit. Because the check and the read use separate opens, the bound does not cover the bytes that are actually read. I'll give readContents a maximumSize parameter and have it return std::optional<std::string>, so the limit is enforced on the same handle that does the reading. That is better than keeping the caller-side pre-check, which is exactly the split that causes the problem.

Inside readContents I'll reject up front when handle.size() exceeds the limit. I'll also check the accumulated length after every chunk, because the file can grow while it is being read. Then the caller simply returns false on nullopt. Any other readContents callers will need the new argument, so I still need to look for them. The test should create a file of 65 MiB and confirm that migration returns false, leaves the size unchanged, and creates no copy.